The receive log in the terminal tab only reports a failure when the log file cannot be opened. If writes fail later, for example because the disk is full, received data is silently lost from the log while the checkbox still shows logging as on. Wanted: the first failed write stops the log, unticks the log checkbox, and puts the file and the OS reason in the status line. The received-data display must keep working.

Today the log checkbox (TABTERM_LOGFILE) opens the chosen file and appends each received run to it. A failed open is already handled: the box falls back to 0 and the status reads "接收记录文件无法打开：" followed by the path and strerror. Once the file is open, though, the write path probably ignores the result of each write. A short or failed write on a full device leaves the box ticked and the user believing everything is recorded. I want the write path to check every write. On the first failure it should close the log, clear the checkbox, and show "接收记录文件写入失败，记录已停止：" with the path and the errno text. Retrying each run or silently skipping bad runs would only produce a log with gaps that nobody notices. Stopping at the first run that cannot be kept leaves a file that is a true prefix of what arrived.

The failure has to be caught even when stdio buffering hides it. That probably means flushing, or writing unbuffered, after each run, and taking errno at that moment. The display path must not depend on the log, so incoming bytes keep reaching the receive box. For the test I extend the open-failure case to cover both failures. It points the log at /dev/full, confirms the box is ticked, and writes "lost?" through the pty. Then it waits for the ENOSPC status, checks the box is back to 0, and checks that the receive box still ends with the hex of "lost?".